Failure messages are written deep inside the code that fails. The in-place writer, the page opening and the column-parameter reader each build their French message strings themselves, so the wording is scattered and tied to each caller. The messages header also has to know the parameter-reading errors and the process types. What is wanted is for failing code to report only what failed, on which name and with which system error, and for every message to be worded in one place. The parameter code should stop depending on the run code, and tests should not have to compare strings.

Today the messages header holds dozens of inline builders such as MsgInPlaceLeft, MsgCutNotFlushed, MsgEditNotKept, MsgPageNotOpened, MsgPageLocked, MsgNotRecovered and MsgParamError. Most take a FailureKind, and Cause() turns that into a bracketed reason like " (acces refuse)". Callers such as CheckBackupName, OpenPage and MsgCutFailed in the in-place code build the final text at the point of failure and pass it up through a std::string* err. The parameter reader fills a ParamError, and MsgParamError translates it. To do this, the header includes parameters/param_error.h, run/process.h and text/file.h, so the messages module depends on nearly everything.

The cause is that a message is the last thing a failure should become, but here it is the first. Once a string is built, the caller can no longer tell a locked page from a changed one, and a test can only check wording. Each layer also needs KindOf, and the header's Cause, to word its own cause.

I will have each failing function return a small value from text/failure.h instead. It names the failed step (FailedStep), the name involved (the page, param.txt, a backup, or a copy kept aside), the system error number, and for parameters the line. FailureOf builds it, and an empty one means success. The header then declares just two functions: MessageOf(failure, nom_du_fichier) and CauseWords(int error). Their definitions go in messages.cc, which needs the process and file types, so the header only needs text/failure.h. One could instead keep FailureKind and pass it alongside a step. The error number carries strictly more, though, and choosing the words from it belongs in the one place that words things. The page name comes in as a parameter, because nearly every message mentions it and the failing code already knows it. The failure itself also carries a name, the page's or another, when there is one.

There are edge cases to keep. A failure that no message can be shown for, which the old kNoOutput case covered, must give an empty string. Code 0 must give no cause words. The in-place messages branch on finishing versus undoing, so the flag becomes distinct steps: to finish or to undo when the write was left, and old or new text when the cut was not flushed. An open that fails on a folder still reads as a read error. An open that fails with a real system error becomes a read error with its cause. Otherwise it is a missing file, or one that is not an ordinary file. That logic moves from MsgPageNotOpened into a PageNotOpened returning a failure.

The preview words its own failures, so MsgPageReadError and MsgPageWriteError stay here, now taking an int error that defaults to 0. MsgInterruption and the preview texts stay as they are. The confirmation question belongs in this header too. Only the six dialogue questions remain in parameters/prompts.h, because parameters/ does not use run/. The platform files that give the last lines of --help get names matching this module, messages_posix.cc and messages_win32.cc, and the comments say so. Every caller that passed an err string, plus wherever MsgParamError was used, has to move to the new return value and call MessageOf at the top.

Tests should feed MessageOf one failure per step and pin the exact text against the current wording. That includes the finishing and undoing variants, the parameter line-too-long line number and capacity, and the name carried for the backup or kept copy. CauseWords should be checked for 0 and for each error family. The lower layers can then be tested on the step and error they return, rather than on French text.